The whole-frame drawing routines are too slow. Every blit pixel goes through getpixel and putpixel with its own clipping, the scaled blits redo the float sampling for every pixel, the blur filters read back a neighbour they have just written, and filling memory writes one word at a time. I want these to run much faster, but the output bytes must not change at all, including clipping, out-of-range reads and overlapping bitmaps. drawline should also draw correctly for very long lines; today the 16-bit arithmetic overflows. Zero-length block copies and fills should do nothing.

Today spriteblit and the scaled blits walk every source or destination pixel and call getpixel and putpixel. Each call clips on its own. In scaled, each row restarts a float sum of the column step at zero and rounds it with lrintf, so every visible row does the same column arithmetic again. blur and blurfade go from k = 320 to n inclusive. Each step reads b[k-1], which the step before has just written. filldw stores one word per iteration. drawline keeps its differences and error term in int16_t, so 2*dy - dx and 2*(dy - dx) overflow once a line spans more than 16,383 pixels.

The constraint is byte-for-byte equality, so I want the plain rules kept somewhere callable, probably as plain::scaleblit, plain::scalecopy, plain::spriteblit, plain::scalestep and plain::nearest in their own header. The fast code then reuses the same step and rounding, and it has a fallback. That fallback matters when src and dst share memory: every read then sees earlier writes, so any reordering could change the result. I check for overlapping pixel ranges and hand those calls to the plain rule. Copying with a temporary would not reproduce the in-place result.

For the fast path I clip whole rows and columns once with a clip span, then compute each visible column's and row's sampled position once per call. The float sum has to match exactly, so I still add the step from 0 through all the skipped offsets left of or above the clip. For far-off rectangles I stop as soon as s + step equals s, because after that the sum cannot move, so the early stop changes nothing. A position outside 0..limit-1 becomes limit. That includes negative rounded values, which turn huge when cast to uint32_t. Reading index limit in a row buffer that carries a trailing 0 then gives the 0 that getpixel returns. A sample row past the source height is all zeros. Destination rows that sample the same source row reuse one sampled row, which pays off under magnification. Transparency becomes a 16-byte vector select. Rewriting a kept pixel with its own value is harmless as long as the rows do not overlap, and the shared-memory check guarantees that. The scratch arrays are static, sized for 16-bit dimensions, and main-thread only.

For blur I carry the left neighbour in a register. It holds exactly the value just stored, so the result is unchanged. Shifting right by 2 matches /4 for these non-negative sums, and the fade takes 1 off any nonzero value. drawline moves to int32_t, which gives the same path for every line the 16-bit code got right. I update the header comment so it no longer claims 16-bit arithmetic.

In copydw I return early when n is 0, and I compare addresses as uintptr_t instead of comparing unrelated pointers. filldw writes one word, then copies the filled prefix after itself, doubling each time, with an early return when n is 0.

Tests should compare the fast blits against the plain rules over random sizes, including negative and far-off origins, partial clipping, magnification and minification, a transparent colour present in the source, empty bitmaps, and src and dst aliasing the same buffer. They should also check long diagonal and shallow lines across the 16,383 boundary, that blur and blurfade match the plain loops, and filldw for n = 0, 1 and odd sizes.